The CSV export and import calls now report failure by throwing a store error instead of returning a flag or an ok field. The benchmark program still checks the old boolean result of CsvExportSchreiben and the import result's ok and Meldung(). It should follow the new contract, print a readable message and exit with status 1 on failure, and keep checking that every run imports 10000 bookings.

The benchmark times export and import over several runs. Today it treats a false return from CsvExportSchreiben as failure. It reads res.ok and res.importiert from CsvImportDaten and prints res.Meldung() when either check fails. Both calls have moved to exceptions: export throws EStoreError, for example Unencodable when a text cannot be encoded, and the import's result struct no longer carries ok or Meldung. So the old checks no longer make sense. I wrap each call in a try block and catch zb::EStoreError. I print e.FullText() and return 1, so the benchmark never goes on timing after a broken run. FullText seems the right choice over Text here because it probably includes the detail, which helps most when a file write fails.

The import result now has to be declared before the try block and assigned inside it, because it is used after the timing. A run that succeeds without throwing can still store the wrong number of rows. I keep that count check, but give it its own message with res.importiert, since there is no longer a Meldung to show. The cleanup DELETE after each run stays as it is. Apart from building and running the benchmark once, this needs no test.